The DaemonChannel tests check only that a 302 comes back as an answer and is not followed. They rely on another suite (DaemonAPI, with a 503) to show that other error statuses are answers too. I want this suite to pin down on its own that any HTTP status, including a 500 with an HTML body, comes back as an answer with its status and body intact. I also want it to show that redirects on the same channel are still not followed.

Today the test ARedirectIsAnAnswerAndNotFollowed opens a fresh channel to an HTTPS TestServer and sets a 302 with a Location header. It checks that send returns an answer with statusCode 302 and that the server saw exactly one request. A comment points to DaemonAPI's 503 test as the evidence for other statuses. That leaves this suite's coverage depending on a different file. I'd rather fold a server-error case into the same test and rename it to say that any HTTP status is an answer and redirects are not followed.

I'll create the channel once and reuse it. First I set a 500 answer with an "<html>oops</html>" body as text/html, and assert both statusCode and body, so a non-JSON error payload is passed through unchanged. Then I switch the server to the 302 and send again on the same channel. Reusing the channel also checks that it still works after an error answer. Because there are now two sends, the request count becomes 2. A followed redirect would push it above that. I'll drop the cross-suite comment.